The progress window opens at the size of the main window's design client area. That is too cramped to show a chart beside its table, so the content is squeezed or needs scrolling. It should open large enough for a chart and its table side by side, but never bigger than the screen's available area.

Right now MainWindow::ShowProgress passes QSize(Px(kDesignClientWidth), Px(kDesignClientHeight)) to ProgressWindow. That reuses the main form's design size, which was never chosen for this content. A chart plus a table needs more width. I want a size of its own for this window, given in twips like the other design sizes so that Px scales it. A width of 18000 and a height of 10800 leaves room for both side by side. On a small or low-resolution display that could be larger than the screen, so I clamp it with boundedTo(screen()->availableSize()). That needs QScreen included. Clamping is better than picking a smaller fixed size, because large screens still get the roomy layout. The window scrolls, so a clamped window stays usable.

Alongside this, the tables change too. They get fixed size, no word wrap, and columns resized after resize() using the window's font metrics with a cap on width. The bar chart's size hint also makes room for its key. A test should check that the opened size never exceeds the available screen size and matches the scaled twips size when there is room.